Opening a well from a folder that has been renamed away from the well (for example "W copy" holding W-4.hdr and W-4.well) only says "Please, create a blank new file first." That message is misleading, because the files are there. The user should instead be told that the folder must carry the well's name, and which name to rename it to.

Today OpenWellfile resolves the log paths from the folder. If the header or depth record is missing, it closes the model and always sends "Please, create a blank new file first." Paths are derived from the folder name, so a folder renamed to "W copy" looks for "W copy.hdr" and never finds W-4.hdr, even though the well is intact. I'll add a helper in an anonymous namespace for the message. For LogKind::Well only, it scans the directory for a file with a .HDR extension, compared case-insensitively, whose stem also has a matching .well file (found via resolveNoCase). If it finds one, the message names the folder and the well and asks the user to rename the folder. Otherwise it falls back to the old text. If the path ends in a separator, the filename is empty, so I take the parent's filename.

The test extends MessagesForMissingOrShortFiles. It creates "W copy" holding a W-4 .hdr and .well and expects the exact rename message. The existing blank-folder case must still get the old text.